The idle timer writes a log line every time it begins, continues or finishes idling. "continue" fires on every interval, so the ordinary log fills with noise that buries real problems. These routine state messages should go to the trace output and stay out of the normal log.

In KCIdleTimer, fire() restarts mTimer and logs "begin" when it first flips mIdling, or "continue" on every later tick. eventFilter() logs "finish" when activity arrives during idling. All three go through parley::plLog, so they land in the same log as genuine errors. "continue" is written once per interval for as long as the user is away, which floods that log. The fix I want is to send these three lines through parley::plTrace, which means pulling in Trace.h. The other option, dropping the messages entirely, would lose useful detail when someone is debugging idle detection. Trace keeps that detail available but out of the everyday log.

The timing, the mIdling transitions and the delegate calls stay exactly as they are. That includes timerFinishedIdling, which may delete the timer, and the return right after it. Other modules are making the same switch for chatty messages, so this change follows that pattern. A test should check that an idle cycle writes nothing to the plain log and still makes the same delegate calls in the same order.